Settings files with stray lines that the settings reader cannot parse, such as a bare word with no "=" and no section header, get rewritten anyway, and those lines are silently lost. Such files should be refused with a clear reason, as commented files already are.

Today unwritableReason forces the first read with settings.allKeys() and then walks the file's raw lines. The only thing it reports from them is a comment line, starting with ';' or '#', as "its comment lines would be lost". A line that is neither a comment, a section nor a key=value pair passes unnoticed. The reader drops it and the rewrite erases it. The reader's own status looks like the natural place to catch this. But QSettings keeps files it has read once and does not pass their errors on to later readers, so a second QSettings on the same file could see a clean status. I check the lines myself and say why in the function's comment.

In the same loop over trimmed lines, I report "it has lines the settings reader does not understand" for any non-empty line that is not a section and contains no '='. A section means a line that starts with '[' and contains ']'. Blank lines stay fine. The first troublesome line decides which reason is given. A test should pin down three things. A file with a bare line is refused even when another QSettings has already read it. Sections and blank lines alone are still accepted. Comment lines still give their own reason.